The water grid stores each cell as four packed floats: height, velocity, speed factor and damping. The vector time step therefore has to copy velocity, speed factor and damping into scratch arrays grouped four rows at a time before it can do plain loads. Each of the four fields should sit in its own contiguous array, so the sweep can read them directly and write back only height and velocity. Code that touches cells as a whole must keep working.

Today the grid's constructor fills a vector of TWaterCell with zero height and velocity and the open speed factor and damping. ResetMedium, ClearField and a test walk grid.Data() cell by cell to set one or two fields. The layout forces TSweepScratch to keep working copies of velocity, speed factor and damping in groups of four rows, indexed through FieldIndex, plus a NewHeights buffer. Splitting the grid into one float array per field removes that shuffling: the sweep reads each field with unit stride and writes back only the arrays it changes. I keep columns in order inside each field, so cell [x][y] stays at x * H + y within each array. One allocation of 4 * cellCount floats holds all four fields, with the stride between them equal to the cell count.

The constructor zero-fills that storage and then fills the speed factor and damping ranges with the open values. ResetMedium and ClearField become fill_n calls over the per-field pointers. Callers that took a TWaterCell& or a column pointer get proxy references instead: TCellRef and TColumn, with const variants for read-only access. The sizeof static_assert has to go, and anything that relied on the packed layout probably needs a look. Tests should pin down that a new grid has zero fields and open medium everywhere, that width or height 0 gives an empty grid without crashing, that a write through a cell reference lands in the grid, and that the plain sweep gives the same results as before.